There is no way today to ask a paper which part of its canvas the document window actually shows. Code that wants to work only on the visible area, or check what is on screen, has to redo the client-to-canvas mapping itself, including under zoom and rotation. We want the paper to report the visible canvas area in whole pixels, clipped to the canvas, and to say clearly when there is no window or nothing of the canvas is in view.

TPaper already maps a window point to canvas coordinates with ClientToCanvas, which handles both the plain zoomed view and the rotated one (the rotated branch works from rotation.centerX/centerY). What is missing is a single query that turns the whole client area into a canvas rectangle. Callers would otherwise each fetch the draw window, read its client size and map points by hand. Each would also have to decide how to round and clip.

I'll add a const member, GetVisibleCanvasRect(TRect&), that gets the window from GetDrawWindow() and its ClientSize(). It maps the centres of the four corner pixels, (0,0) through (width-1,height-1), because ClientToCanvas treats its input as a pixel index. Under rotation the visible region is not axis-aligned, so I take the bounding box of all four mapped corners, not just two opposite ones. I floor the minimum and use floor(max)+1 for an exclusive right and bottom. Then I clip to 0 and to canvasWidth/canvasHeight.

Edge cases: there may be no window, or the client size may be zero or negative. A mapped coordinate may be non-finite, perhaps from a degenerate zoom. The view may also be scrolled entirely off the canvas. In each case the function returns false and leaves rect empty, so callers never read stale values. I keep the bounds as doubles so large values don't overflow before clipping. The header comment needs to state this contract. Tests should pin down four things. First, an unzoomed, unrotated view that fits inside the canvas gives the exact rectangle. Second, a view larger than the canvas clips to the canvas. Third, a rotated view gives a box that covers all four corners. Fourth, an off-canvas view returns false with a zero rectangle.